Several dialogs each keep a private copy of the same one-line helper that turns a std::string into a QString. The helper is named q in some files and qs in others. The sample-fields form, the curve-fitting form and the best-model form all carry their own copy, and the excited-states form keeps one alongside a local density formatter. Because these copies can drift apart, the same conversion is spelled differently from file to file. I want every form to rely on one shared conversion helper, with no change to what any form displays.

Right now the sample-fields file defines q(const std::string&) in its anonymous namespace, next to the opposite conversion s(const QString&). It uses q to fill the material combo box from material::names(). In showSampleForm it also uses q to copy every std::string field of dataentry::SampleForm into the line edits and the two combo boxes. Each of the other forms carries the same helper. That is the real problem: the same one-line conversion is defined in many places under two names.

The toolkit already holds the shared widgets these forms include, such as ChartPlot, Modal and SaveResults. A header there, toolkit/Texts.h, gives a common home for qs and probably for the number-to-text formatters, such as the energy and density text that curve fitting and excited states now take from it. I'm choosing the name qs over q because the excited-states form already uses qs, and a one-letter q at namespace scope is more likely to clash. The reverse helper s stays local here. Nothing else needs it yet, and moving it goes beyond this task.

In this file the work is mechanical. I include the shared header, delete the local q, and rename each call to qs. The behaviour has to stay QString::fromStdString in every case, so any non-ASCII material names or comments still decode the same way. The extra "Input name" entry and the setCurrentIndex(-1) before setEditText stay as they are. I must check that no other q call survives in the file, or it will fail to compile once the local definition is gone. The same sweep applies to the curve-fitting and best-model forms, and to the excited-states form, which drops its local qs and densityText.

A test only needs to pin down the round trip. It should set a SampleForm that includes non-ASCII text, show it, and read it back through sampleForm(), expecting the strings unchanged. It should also check that the semiconductor combo still lists every material name plus "Input name" as the last entry.